The weather log follows symbolic links in the folders it creates under LogOrdner. If a link stands where the month folder ("mmmm yyyy") or the week folder ("Woche n") should be, the snapshot row ends up wherever that link points. Rows should only ever land inside LogOrdner's own folder tree. When a subfolder cannot be used, the row should count as not written, and the usual "Wetterlog" failure message should appear. Today a failure to create the folders is ignored, and the error only shows up later, when the append fails.

Today `logPath` folds LogOrdner, the optional month folder, the optional week folder and the file name into one string. `appendRow` then runs `std::filesystem::create_directories` on that path's parent and discards the error code before calling `appendWholeLines`. Two things follow. `create_directories` happily walks through a symbolic link that stands where "mmmm yyyy" or "Woche n" should be, so the row is written below the link's target. And a folder that cannot be made is not noticed at that point.

The cause is that the path is flattened too early. Once it is a single string, nothing can tell which part is the user's chosen LogOrdner, which is taken as given, and which parts are folders the program creates itself, where no link should be followed. So I want to keep the three parts separate: the folder, the part below it, and the name. The part below is empty when neither LogMonatsordner nor LogWochenordner is set. It is just "Woche n" when only weeks are on, and the month joined with the week when both are. `appendRow` then asks `createFoldersBelow(folder, below)` to build only the lower part without following links, and gives up with false if it cannot. That false flows into `written` in `writeWeatherLog`, which already raises the `kFailure` notice for "Wetterlog". The ASYNOP archive gets the same treatment, with the program folder as the base. Checking each component with `is_symlink` before calling `create_directories` would be the obvious alternative, but it leaves a gap between the check and the use and has to be repeated at every caller. One helper that walks the parts is cleaner.

Edge cases: with an empty `below`, the helper probably has to succeed without doing anything; that needs a look. `joinPath` with an empty second part must still give LogOrdner so the file lands directly in it. The final file itself is appended through `appendWholeLines`, and I expect that it now refuses a link at the file name, since `TextFileWriter::open` always adds O_NOFOLLOW. That is worth confirming.

Tests should cover four cases. With no subfolders, the row goes straight into LogOrdner with its header on a new file. With only weeks enabled, the row lands in "Woche n" directly under LogOrdner. With a link planted in place of the month or week folder, nothing is written at the link's target and the notifier is called. A LogUpdate value that names no period still only produces the failure notice.